The collapse/expand triangles on the option groups of the Export and Add Volume windows are drawn once, when the window builds its controls, in the button text colour of that moment. If the user switches theme while such a window is open, for example from light to dark, the arrows keep the old colour. They can become hard or impossible to see. The arrows should follow the current theme the way the rest of the window's text does.

Right now TExportForm and TAddVolumeForm each fill an ILArrows pair in CreateControls. They use TalOptionGroup::ArrowPixmap with palette().color(QPalette::ButtonText), once for the closed arrow and once for the open one, and the group header labels show those pixmaps. Nothing redraws them later, so a palette change leaves stale colours in the labels. Text is fine because Qt repaints it from the palette, but a pixmap is baked. I'd rather not have each form override changeEvent and rebuild its own headers. That would be the same code twice, and each form would need to know which labels hold arrows. Instead I'll give TalOptionGroup a FollowPalette(window, arrows) helper. It installs a small event filter owned by the window, so it dies with it. On QEvent::PaletteChange for that window it redraws both pixmaps from ButtonText and updates ILArrows in place, so later toggles pick up the new ones.

Finding the labels to fix is the subtle part. The filter walks findChildren<QLabel*>() and swaps any label whose pixmap cacheKey matches the old closed or open arrow for the matching new one. Old pixmaps that are null are skipped. The filter returns false so the event still reaches the window. ILArrows must outlive the filter, which holds because both belong to the window. A test should change the window's palette and then check two things: every header label now carries a pixmap whose cacheKey matches the new ILArrows entry for its state, and unrelated labels are left alone.